The drop-down popup setup is written out twice, once in the combo box and once in the combo text box. The height formula is copied the same way, and so are the key codes and the first-letter item search. They should live in one place so the boxes stay consistent. Startup code also needs a plain entry point that registers the widgets' classes.

Today TvgComboBox's constructor builds its popup inline: placement target set to itself, StaysOpen false, Stored false, parented to itself, Locked and DesignHide true. TvgComboTextBox does the same through a file-local MakeDropDownPopup typed on TvgCustomTextBox. Both boxes compute the popup height as dropDownCount_ times the item height, falling back to the box height less 4 when the item height is not positive. Both also keep their own copies of the key-code constants. I'll declare MakeDropDownPopup once in the shared header and take TvgControl*, so both box types can pass themselves. I'll define it in this start-up file, which now includes its own header. Next to it go DropDownHeight and a shared key-code enum.

I'm also adding a free vgInitWidgetsUnit that forwards to vg_widgets::InitWidgetsUnit, so callers outside the namespace can trigger registration. It still needs to be declared wherever those callers see it. The first-letter lookup in both boxes moves to listBox_->IndexStartingWith, which still needs adding to the list box. For tests, I'd pin down that both boxes' popups get identical flags. I'd also check the height fallback when the item height is 0.